The window's toolbar workflow decides for itself which Italian operator message fits a failed receiver session or a refused port. The command-line front end needs the same choices. Those choices should sit in one shared place so the two front ends report failures consistently and can be tested without the window.

Today ToolbarWorkflow::onFailed walks the failure step by hand. Verifying gives verifyAfterWriteFailure, Writing gives writeFailure, Reading while announcing gives readBeforeWriteFailure, and anything else gives readFailure. openPort builds portOpenFailure from the refusal's fields and calls displayDevicePath itself. k7cli would have to copy that logic and would probably drift from it. So I am declaring two functions in the operator messages header, which now includes receiversession.h for PortRefusal and SessionFailure. portRefused wraps portOpenFailure. sessionFailureMessage takes the failure, whether a write was requested, the timeout and the front end. The window then only decides whether to return to editing or end the session.

The edge cases sit in the choice itself. A NoBackup failure must map to writeWithoutBackupRefused before the step is looked at. A read-back failure gets the verify message only in the window, while the command line reports it as a plain read failure. A table-driven test should pin five kind, step and writeRequested combinations for both front ends. Another test should check that a device given by path, with port number 0, is named without any COM port.